The test suites reach straight into the main window's widgets by member name: the clock labels, menu actions, buttons, the monitor lamp and the record-count box. That ties every test to how frmSelvane lays out its members, so reorganising the form's controls means editing test files all over the suite. Tests should reach these controls through one shared test-support access point while checking exactly the same behaviour as today.

Right now the clock tests read f.picTime and f.picDate directly. Other suites do the same with mnuSettings, cmdExit, cmdMoniter, txtMoniter, frameMoniter, Timer2, txtRecCount, mnuRefresh and the cmd buttons. I want frmSelvane free to regroup these widgets, probably out of its public surface. So I'll add a small test helper that maps a frmSelvane to its controls and keep that mapping in one support header. I prefer this to adding test-only getters on the form or befriending the tests. It keeps production code untouched by test needs, and if the layout moves again only the helper changes. Each test file includes the new header. Files that don't already pull in selvane::test need a using for test::controls.

I'll only route the widgets the helper covers. Members such as Data1, DBCEmployee and main().txtPassword, and handlers like Timer1_Timer and Timer3_Timer, stay as direct accesses for now. I should check which of those the form keeps exposing. The tests themselves must not change meaning. The clock must still show "3:05:09 pm" with "Sonntag, Januar 05, 1997", and the monitor, refresh and settings assertions must still hold, which would show the helper reaches the same widgets.